Several REST tests check a menu_list_add_game call by repeating the same four assertions: game id, list kind, sort value and version. The paged moderated-games test skips the id check entirely. One shared check for an added game is wanted, so every test verifies all four fields the same way and no field gets forgotten.

Each test that inspects calls("menu_list_add_game") asserts on args[0], args[1] and args[2] one line at a time. The review-queue and resolve tests check all four. ModeratedGamesPageByTen checks only the three args, so it would pass even if the wrong game id reached the list. The copies can drift, and that missing id check is the drift I want to close.

I'll add a static expect_added helper to the RestTest fixture next to shown(). It takes the StandinCall, the id, kind, value and version, and uses EXPECT rather than ASSERT so each test still reports every mismatch. The value parameter is a double so large sort values like 1234567 compare cleanly against args[1]. Then I'll replace the four-line blocks in ReviewQueue and the resolve test with one call each. In ModeratedGamesPageByTen I'll pass "00000000000000B1". That test now also pins the id, so I still need to confirm that its earlier reply really returns that game first.